The replacement-dictionary loaders in this file normalise every search and replacement text themselves. To do that they include the matching layer's normaliser and take a unification dictionary. This ties a low-level file-reading module to the matching code, so the loaders cannot be used or tested without pulling in normalisation. I want the loaders to read pairs without knowing how the texts get adjusted. Callers should decide what happens to each text, or leave it alone. Existing callers and tests must still get the same normalised results, and an over-long result must still fail the load.

Today LoadReplacementDictionary and LoadReplacementDictionaryText both take a CCharDictionary pointer. The header branch of LoadReplacementDictionary accepts records as they are. The headerless branch and the text loader pass every record through NormalizeField. NormalizeField calls NormalizeSearchText with a null first argument, the dictionary, the text and kPairTextSize, and treats a zero return as "does not fit". That one helper is the only reason this file includes matching/normalize.h, and the CCharDictionary parameter exists only to feed it.

I would rather not make the loader generic over a template or std::function. Instead I'll pass a small plain value: a function pointer that gets one text plus an opaque context pointer, and returns false when the text cannot be kept. The loaders get new names that say what they now do, which is read pairs. The fixup goes last, and the headerless binary path uses it just as before. A helper applies the fixup to both texts. It checks search first and short-circuits, so the replacement is never touched once search fails, as with today's &&. If the function pointer is null, the pair is accepted unchanged. That gives callers who want raw pairs a clean way to skip the step. The header branch stays untouched, and so do tenThousandToMan, the memory-error message and the Free-on-failure cleanup.

The fixup only gets the text pointer, so it has to know the buffer is kPairTextSize long. The normalising wrapper must pass that same size, or it could write past the end of a field. The dictionary pointer moves into the context. It was allowed to be null before, so the wrapper should pass it through unchanged rather than reject null.

Existing callers still expect normalisation. The normalising entry points should probably move into a loader header in the matching layer, which is where the other files are starting to include matching/dictionary_loaders.h. Those wrappers would build the fixup from NormalizeSearchText and forward to the new functions. The remaining callers of the old names need a look. Tests should check four things. A headerless file and a text file still come out normalised through the wrapper. A null fixup keeps the texts byte for byte. A fixup that rejects a text makes the load return 0 and leaves the list empty. Header-form files are never passed to the fixup.